Today every extension library is handled alike, whatever name a request was sent to. Banner pages are often reached under a name of the page owner's own, so delivery should answer under any name the site serves. The administration should answer only under the site's own names, which its session and origin checks rely on.

Each entry in kExtensionLibraries now holds only the URL name, the library file and the worker pool. Nothing in the entry tells the host whether a library may be reached under a name that leads to the machine only because someone pointed it here. The sites are gaining names from ServerBindings and from the ImageSource host, and the host must decide per library whether to check the request's name against those. I am putting a plain bool, anyName, on each entry. The alternative is to special-case admin.dll by name wherever requests are routed, but the table is where each extension's properties already live, so the flag belongs there.

The two delivery libraries, tessik and corvane, get true. Admin gets false. The routing code that reads the table still needs a look, so that it uses the flag together with the site-name check. It must also refuse a non-own name before admin is loaded. A test should show that admin is refused under a foreign Host while tessik and corvane answer under it, and that admin still answers under the site's binding name and the ImageSource host.